The test helper that makes JPEGs can only produce baseline files, and it goes through the product's own picture encoder. The decoder is about to become stricter: it should refuse progressive files whose scan count exceeds a limit, and treat libjpeg warnings as failures. To test that, the tests need to build progressive JPEGs the way libjpeg usually writes them, and also a valid but extreme progressive file with very many scans. The helper should accept the scan layout as a choice, with baseline as the default, and it should stop depending on the code under test.

Today the test-support EncodeJpeg wraps the pixels in an RgbImage and hands them to vantorel::EncodeJpeg from base/PictureEncoder.h. That gives only baseline output. It also ties test fixtures to production code, and RgbImage is about to carry a pixel lease, so building one in a fixture could draw on the process's pixel budget. The decoder tests I plan need two progressive inputs. One is a usual progressive file that must still decode. The other exceeds the scan limit and must be refused. The production encoder has no knob for either, so I'll drive libjpeg directly from the helper, the same way EncodePng already drives libpng there.

The helper gets a JpegScans parameter with Baseline, Progressive and OneCoefficientPerScan, defaulting to Baseline so existing callers keep working. For Progressive, jpeg_simple_progression is enough. For the extreme case I build a scan script myself. The first entry is a DC scan covering all three components. Then, for each component and each AC coefficient from 1 to 63, there is one single-component scan whose Ss and Se both equal that coefficient. That is 1 + 3×63 = 190 scans, which is still a legal JPEG. Writing a legal file keeps the test honest: the decoder must refuse it because of the scan count, not because of a format error. The script vector has to outlive jpeg_start_compress and the write loop, because libjpeg keeps the scan_info pointer. So I declare it at function scope before the branch, not inside it. Setting scan_info after jpeg_set_defaults is what makes libjpeg switch to progressive mode for that script.

jpeg_write_scanlines takes JSAMPROW, which is a non-const pointer. Rather than cast away const on the caller's pixels, I copy each row into a scratch buffer. jpeg_mem_dest allocates the output with malloc, so after copying it into Bytes I release it with std::free. I don't install an error handler; the default one exits the process, which is acceptable for a fixture fed well-formed input.

The tests should check that the usual progressive file decodes with the right width. They should check that the 190-scan file is refused. They should also confirm that the default baseline output still decodes, since the truncation tests rely on it.